When the operator presses "查询", the query to the address box runs on the window's own thread with no progress box, so the window can hang while the box is being asked. Ask the address box off the window's thread, under a progress box ("正在连接地址盒，请稍后..."), so the window stays responsive for every package kind.

Today, querying the address box blocks the window's thread. The query tests assert this behaviour. For ordinary packages the only progress box is "正在测试连接，请稍后...", and for the address-box package kinds the test expects no progress box at all, because those kinds do no connection test. I want the address box asked in the background under its own progress box. The window's thread then never waits on the box, and the existing connection-test progress box follows as before.

The tests have to change to match. In the model-ticking query test, the progress boxes should run in order: the address-box one first, then the connection-test one. In the address-box package test, the kinds that skip the connection test still show the address-box progress box. That test runs the query twice, so it should expect exactly two copies of the address-box text, using the shared constant and not a literal. The rest of that test stays as it is: status "已连接", version "1.8.0", the row ticked. That confirms the results still arrive once the background query completes. The ordering assertion matters too, because it pins down that the address box is asked before the connection test.